The UrlOpener tests are clumsier than they should be. Two separate tests loop over the same address table: one checks which addresses are accepted, the other feeds them to a recording opener. The second counts with signed ints and then casts the container sizes to compare. It also keeps a count of refused addresses that is never checked and has to be silenced with a void cast. String literals are written in the older QStringLiteral form, which is out of step with the rest of the test suite as it moves over. I want one pass over the table that checks acceptance and opening together, no unused bookkeeping, and the current Qt literal style. What the tests check must not change.

Right now kAddresses is walked twice. OnlyHttpAndHttpsAddressesWithAHostAreAccepted checks webAddress and isWebAddress against the expected flag for each entry. Then TheRecordingOpenerOpensWebPagesAndReportsEveryRefusal walks the same table again through RecordingUrlOpener::open. It bumps either expectedOpened or expectedRefused, both plain ints. Only expectedOpened is ever compared, against static_cast<int>(opener.opened().size()). expectedRefused exists only to be thrown away with (void). That makes the test look as if it counts refusals when it doesn't. The comment in the test explains why: text refused before parsing never reaches the opener, so the refused list stays empty.

I'll fold both into one test, OnlyHttpAndHttpsAddressesWithAHostAreAcceptedAndOpened. Each table row then gets its webAddress, isWebAddress and open checks under the same SCOPED_TRACE, which makes a failure easier to read. The counter becomes a std::size_t, increased by the bool accepted, so it compares directly with opened().size() and the casts go away. Since every refused row is checked anyway by open returning false, dropping expectedRefused loses nothing.

The checks after the loop stay as they are. The first opened URL must be the github pull request one, which depends on table order. refused() must be empty after the table pass. An explicit QUrl with a javascript scheme must be refused and recorded, making refused().size() exactly 1u. The opened count must not move after that refusal. The desktop opener test keeps both of its refusal checks under QCoreApplication.

Alongside this I'm switching the literals to u"..."_s, pulling in Qt::StringLiterals with a using directive at the top. The other test files are getting the same treatment at the same time, so the suite stays consistent. One small point to watch: opener.open is called with both QString and QUrl arguments. The _s literal gives a QString, the same type QStringLiteral gives, so overload resolution should not change. The javascript case is still wrapped explicitly in QUrl so it reaches the opener. No behaviour under test changes; only the shape of the tests does.